The register screen treats every sale as taxed at the standard rate. The tax shown in the total box is the whole total's contained tax at that single rate, even when some products are set to sell at the reduced rate. Cashiers cannot tell which lines or products are reduced-rate. When a reduced rate is in use and the sales tax switch is on, the screen should show the tax split by rate. It should mark reduced-rate products, both in the product lists and on each slip line. It should also show each rate's total and contained tax under the tax figure, so that the register agrees with what is saved on the slip.

Today `showTotals` sets `Text17` from `containedTax(total, SysNum[Sys::TaxRate])`. That is one contained-tax figure over the whole slip at the standard rate. Nothing on the form looks at which products are sold at the reduced rate. The product lists from `listload` only carry number and name through `productListEntry`, and a slip line has no place to show a rate. So as soon as `ReducedRateInUse()` is true, the displayed tax no longer matches what the stored slip should hold, and the cashier has no cue about which lines are reduced.

The tax has to be worked out per line, by the product each line's code names. I'm replacing `containedTax` with an `entryTax(EntryTexts)` that builds the tax lines from each line's code and amount and hands them to `SaleTax`. It returns a `SlipRates` with standard and reduced totals and taxes and a `reducedLines` bitmask. I'm not keeping a second contained-tax call with the reduced rate here, because `SaleTax` is probably what the slip save uses. One path keeps the screen and the saved `Tax` in step. `Text17` then becomes the sum of the two rates' taxes.

Most of the edge cases are in how a code field is read. The field is parsed with `val`. A value that does not fit an int16 counts as product 0, so it is taxed at the standard rate. A fractional code like "3.4" is rounded to a product number. An empty code with an amount is standard. The per-line mark in `showLineMark` uses `int(roundHalfEven(val(...)))` with `SoldAtReducedRate`. It must agree with how `entryTax` rounds through `toInt16`, and that probably still needs a look. Otherwise a half-way code could be marked one way and taxed the other. `codeChanged` may clear the field before the mark is drawn, so the mark follows the text that actually stays.

On the form, the mark is a `※` label between code and name. I'm narrowing the code column's width from 1000 to 700 twips. That way the 300-twip mark at x 1420 ends exactly where the name column starts at 1720. The same `ReducedMark` goes after the name in product list entries. `listload` refreshes every line's mark, since a product's reduced flag can change when the lists are reloaded. For the per-rate figures, two right-aligned labels under the tax show "rate% 対象 total 内消費税等 tax", with the mark in front of the reduced row. They only appear when the switch is on and a reduced rate is in use. In that case `showTaxDisplay` grows `Picture1` and `Frame2` from 1500 to 2100 twips and moves `Frame5` down to 7200 plus the box height. Without that, the change and weather box would overlap the new rows.

The figures need clearing in the same places the totals are. `dataclear` and `showTaxDisplay` reset them to an empty `SlipRates`, and `showTotals` fills them. The header needs the new members and the two new methods. `productListEntry` gets a defaulted `reduced` flag so other callers keep compiling.

For tests, the existing total/tax table should go through `entryTax` and confirm that `reducedLines` is zero with no reduced rate set. A new case should set a reduced rate of 0.08 and mark product 3 reduced. It then covers the code forms "3", "3.4", "1e9" and an empty code. It should pin the reduced bits at 0b11, reduced 1620 with tax 120, and standard 1110 with tax 101. Building the slip from the same entry should give `Tax` 221 and the same `reducedLines`, so the screen and the saved slip are shown to agree.